When the body of a procedure, trigger, view or computed column uses a form the reader's grammar does not know, the whole script read fails. A newer server statement, a misplaced NEW./OLD. or plain garbage all make the script an error, even though the body text is kept. The dependencies of that object are lost. Wanted: such a body becomes one warning that names the object and where it is. The body keeps its text as written, and what it names by name still counts as its dependencies. Nesting limits and statements outside bodies stay script errors.

Today ParseBody parses a procedure or trigger through ParseDeclarations and ParseBlock, a view through ParseSelect, and a computed column through its expression. Any failure in there goes through Error and lands in Parser().Errors. That is why the tests expect Read to return false for "NEW./OLD. context variable is not into trigger body." and for every entry of BadBodies. Each body-level failure becomes a script failure, and the object keeps only what was resolved before the parse gave up. A user comparing a real database that uses a construct we have not taught the grammar gets a failed read, not a usable model. That is worse than a model with one uncertain body.

The plan is to mark when we are inside a body, through an FInBody flag set for code, views and fields with a guard that clears it. While the flag is set, a grammar error turns into a warning in the tool's warning script. The warning carries the file, line and position, the object ("procedure P", "trigger TR", "computed column W.TOTAL", "view V"), the first error's text in parentheses, and the note that the body is kept as written with the objects it names as its dependencies. I save the scanner state at the body's start so that after a failure I can rescan the body's tokens and look names up by name. That covers tables, columns qualified or through an alias, bare columns of a table it names, generators, exceptions, indices, external functions and procedures. Variables like :B, quoted texts, comments and RDB$ names are skipped. In a trigger, NEW. and OLD. map to the trigger's table. In a computed column, the names belong to its own table. A view's columns should depend as parsed ones do, domains included.

Nesting limits are different. They guard the parser itself and should not be hidden, so they go through a separate LimitError and stay script errors with no warning. BadBody gets a Limit flag to tell the two apart. I am adding deep-label and deep-derived-table cases for the limits, and more unknown-form cases for the warning path: "[", WHEN FOUND, IN TRANSACTION, FETCH FIRST without ONLY, and EXECUTE STATEMENT WITH TRANSACTION.

There are some edge cases. A body without SET TERM ends at its first semicolon. The body itself now gives the warning "Missing: <;>.", and the stray END that follows becomes the script error "Missing: DDL-statement...". A body cut off at end of input gives a warning, and the unterminated statement still fails with "Missing: <Term>.". An invalid character such as "~" must end only the body, and line counting has to carry on correctly past it. Q'…' literals can hold apostrophes and the terminator, and charset-prefixed texts must scan, so the fallback scan does not break on them. Errors in statements outside bodies, like a bad table option or an empty view, must stay errors even after a warned body. Their line and position in ParseRig::Errors must point at the statement.

On the test side, the rig needs a Warnings() accessor that strips its folder from the path. The dependency-printing helper moves into the shared rig as UsesText so the other test files can share it. The server-row matching there moves out too.

The tests should pin down the exact warning text and position for each body kind. They should check that the body text is byte for byte as written, including CRLF. They should check the dependency order, for example "T, U, G, E, IX_U, F_ABS, SP, T.A, U.C, T.QTY", and that names in comments and literals are not picked up. They should also check that the next statement is always read and that limit cases produce no warnings.